The benchmark fixtures no longer build. The program's constructor now also wants a dialog provider and a shell, and the `child<QToolButton>` helper they use to click the register browser's SpeedButton2 is going away. The print and compose benchmarks need to compile and run again.

The ComposedPage fixture builds `program_` from only the folder path and install path. It then presses the customer-take button through `child<QToolButton>(browser, "SpeedButton2")`. The program's constructor signature has changed so that it receives its dialogs and shell from the caller. Because of that, every fixture that constructs it must supply both. I pass a `dialogs_` member, which the fixture probably needs to declare, and `Shell::current()`. That means including "platform/Shell.h". The document benchmark fixture has the same constructor call and the same button lookup, so it gets the same edit.

For the button, I call Qt's own `findChild<QToolButton*>` with a `QStringLiteral` name instead of keeping the `child` helper alive just for the benchmarks. That requires including QToolButton directly. Like the old lookup, the new call is followed by an immediate `->click()` with no null check, so a renamed button would crash the setup. That is acceptable in a benchmark fixture. What the benchmarks should still confirm is that composing happens with 25 articles and a customer taken. The steps after construction stay the same.